When a city's weather is shown, a screen reader user gets the panel in the wrong order and in the wrong form. The labels are reached with the date first and the temperature last, which is not how a sighted person reads the panel. The date is read as the English "Nov 07" in a Polish voice, and nothing is spoken when new weather appears. The screen reader should be told the whole result when it arrives, city and temperature first, with the date in Polish ("7 listopada"). The visible text stays as it is.

In `label`, the picture or the word widget is made and placed first. After the second request, the five detail labels are made through `reused` in index order 0 to 4. Creation order is the order a screen reader walks the children. So the date label, index 0, comes first and the temperature, index 4, comes last, as the window test currently expects. The picture's accessible name is its Polish `picture_name`. The word has only its shown text. Nothing is announced.

I will create both the picture and the word widget up front, before any label, so that neither ever sits above a label. Then I call `reused` on the labels in the order 4, 1, 2, 3, 0 before placing them. The labels do not overlap, so painting order does not matter, and this gives reading order without moving any widget. I compute one `weather` string: the picture's Polish name when there is a picture, otherwise the category word. I use it for the picture's accessible name and again in the spoken summary. `set_date_text` has to produce a `said_date` such as "17 grudnia" from a Polish genitive month table. I set that as the accessible name of label 0, so its visible "Nov  07" stays. Finally I call `announce` with city plus temperature, weather, humidity, pressure, wind and the spoken date, joined by ". " and ending with a full stop.

`announce` lives in a new speech module. On Qt 6.8 and later it uses the announcement event. On older Qt it probably needs a hidden notification widget instead. It should also hold text back until the window is active, so the text neither comes before the window title nor gets lost. Tests should check the new label order, the accessible name "7 listopada" and that it updates after midnight to "8 listopada", and `said_date` for every month in the pure date test.